The palette wheel's text labels are hard to read. These are the ring marks, the hue-angle marks and the per-cell change values. Over bright parts of the wheel they can blend in, fall outside the widget, or overlap each other. The widget also insists on a 400×400 minimum, which is too big for the control panel column. Labels should stay legible over any colour, fit inside the widget at any size, and never collide. Angle labels should name the hue actually drawn beneath them.

Right now layoutControlPoints puts the centre at width()*0.5 − 40 and sets the radius to 0.4 of the smaller side. Nothing reserves room for the angle labels outside the rim, so on narrow or small widgets they get clipped. The 400 minimum is hard-coded both in the widget and in PalettePage. I'll add one shared minimum side of 300 and use it in both places. The radius also has to shrink, and the centre be clamped, so the rim plus a label gap and half a label's width or height always fits.

The main structural move is to take caption painting out of the grid and point passes and put it in its own paintCaptions. It will draw from a single list, captions(), that holds each caption's rect, text, colour, optional plate, font and drawText flags. Each caption gets a dark, half-transparent plate so it reads over any hue. Because painting and testing share that list, a test can check that every rect lies within rect() and that no two rects intersect. It should do this at the minimum, square, wide and tall sizes, both before and after applyRandomAdjustment; after the adjustment, change captions should appear. The test should also pin the angle labels to the hue really drawn. A static hueAt helper, red on the left and turning clockwise, keeps the labels and the points in agreement, with H=180° at angle 0.